When one layer is selected after another, the properties panel throws away its whole view and builds a new one. This is the largest part of placing a picture, because placing selects it, and it makes agents that place pictures one after another slow. The panel should reuse the view it already shows for the newly selected layer.

Today `PropertiesPanel::showLayer` retires the layer content and rebuilds it whenever the identity changes. I want the shown `LayerContent` to take over the new layer instead. That needs a virtual `PanelSection::rebind` that re-points `m_id`, and a `LayerContent::rebind` that passes the new ID to every section made so far. Sections not yet made get made with the right ID when they first apply. `ListSection` is the odd one: each block edits the layer it was made for. So its `rebind` drops every block, and the refresh that follows builds them afresh. I pull the trimming loop out of `refresh` into `dropBlocks(kept)` so both paths share it. Keeping blocks and re-pointing them would mean touching every subclass, which is why I drop them.

The takeover must not happen while the user is mid-edit, so in those cases the panel still builds afresh. That covers a focused field inside the scroller, whose typed text belongs to the old layer. It covers any mouse button held down, such as a value being dragged. It also covers an open child window or a `ColorField` that is editing, and it covers the several-layer view or a view that isn't the current stack widget. After a takeover I reset both scroll bars to zero. Tests should pin down that consecutive single selections keep the same content widget and rebind the IDs. They should check that list blocks are rebuilt for the new layer, and that a focused field still forces a fresh build.